After generating a theater from the GUI, the result is poorly reported. A clean run says nothing: no list of the files written and no sign of where they went. A run with trouble raises a chain of separate warning boxes, one for unnamed files, one for files kept after a cancel, one for leftovers from an earlier run, and one for notes. The command-line tool reports far more, including coverage of the DEM and features with nothing on the theater. The GUI should end a run with one summary of what was written and what fell short, matching the command line, and point at the output folder.

Today `ReportRun` in the generate command only looks for problems. If a job ended in `kFailed` it warns with that job's message and stops. Otherwise it may raise up to four boxes. One explains the ".l2" naming rule when a job was `kNotNamed` and `NamesOnlyTerrainFiles` agrees. One lists `report.kept()` after a cancel. One lists `report.earlierFiles`. One shows `report.notes` as information. When all goes well the user sees nothing. The coverage checks the command-line tool makes, such as how much of the theater lies off the DEM and which feature keywords were loaded but fell nowhere on the theater, never reach the GUI at all.

I don't want to add a fifth and sixth box. I'd rather build one summary of the run from the run context, the build options, the report and the terrain results, and share it with the command-line tool. The CLI side is being moved onto the same `SummariseRun`/`TheaterSummary` so that it prints the summary's shortfalls. The two front ends then can't drift apart in what they tell. The GUI hands that summary to a new `UserChoices::ShowTheaterBuilt` along with the absolute folder of the terrain path, so the dialog can show where things went. `ReportRun` therefore needs the `GenerateContext` and `BuildOptions` as well as the report and `source.results`. The includes change to match: `TheaterSummary.h` and `QFileInfo` come in, and `QStringList` is no longer needed.

The summary's feature counts depend on the E00 rules. The run context is being switched from the global `g_e00Rules` to `source.rules`, the rules the document owns, so the E00Rules header is no longer needed here. `GenerateSource` has to carry those rules, and the main window must fill them from the document. `UserChoices` and every fake of it must also gain the new summary method.

For edge cases, a failed job still warns with its message and returns early, with no summary, since a half-written theater summary would mislead. A cancelled run no longer gets its own warning. Its kept files, the unnamed-file case and the earlier-run leftovers now have to come through the summary, so I need to check that `SummariseRun` really covers each of them. The ".l2" naming hint in particular should probably survive as a shortfall. A terrain path with no directory part still yields an absolute folder through `QFileInfo`.

Tests with a recording `UserChoices` should pin down four things. A failed job shows exactly one warning and no summary. A complete run shows the summary once, with the terrain file's folder. A cancelled run's kept files and an earlier run's files appear in that summary. Generation uses the document's rules rather than any global.